The desktop windows always let WebKit decide on GPU compositing. On machines where the GPU cannot actually reach the web view, for example an X server without DRI3 such as Xvfb, that choice probably leaves the windows slow or badly drawn. The shell should decide once per run whether the web views render with the GPU, log which path it took and why, and let users force it with VEYRA_WEBVIEW_GPU=on|off. Start-up is also hard to diagnose today. With VEYRA_TRACE_START=1, the log should record timed milestones up to the point where the sidebar shows its first host.

Right now `GtkShell::Create` takes `GtkShellOptions`, which holds a pointer to the asset pack and a `bridge_origin`. The shell serves pages itself through `bridge::ServeAsset`, builds its own `csp` string with `bridge::ContentSecurityPolicy`, logs through `core::LogLine`, and encodes and parses JSON through `core::DumpJson` and `core::ParseJson`. `MakeView` sets several WebKit settings but never the hardware acceleration policy, so WebKit's default applies on every display. Nothing records when the display opens, when the main window maps or when the page finishes loading. The only trace is the "[shell] window … loaded" log line.

For rendering, I want one decision per run, made in `Create` right after `gtk_init_check`, because it depends on the display. I'll collect the machine facts together with the user's forced value from `webview_gpu`. On an X11 display I'll also ask Xlib whether the DRI3 extension is present, then hand everything to a pure choosing function that returns `accelerated` plus a reason. Keeping that decision in its own unit, away from GTK, probably makes it testable without a display. The shell stores `accelerated` and logs either "[webview] rendering accelerated (…)" or "[webview] rendering without GPU compositing (…)". When the choice is not accelerated, `MakeView` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. When it is, I leave WebKit's default alone instead of forcing "always".

While changing the options, I'll stop the shell from reaching into the bridge and core on its own. `DesktopOptions` will carry callbacks and values: `serve_page`, `paths_from_uri_list`, a ready-made `content_security_policy`, `log` and an optional `milestone`. `Create` fails with "desktop: no page to show" if `serve_page` or `paths_from_uri_list` is missing. Logging goes through a file-level `g_log`, which is set before `gtk_init_check` so even early lines reach the caller. That relies on one shell per process. JSON moves to plain nlohmann. `dump` uses the replace error handler so invalid UTF-8 does not throw. `parse` with exceptions off returns a discarded value, which fails `is_object()`, so the dropped-files code keeps ignoring bad input.

Milestones are told only when `milestone` is set. "display opened" comes just after GTK initialises. A `map-event` handler on the main window tells "window mapped" once. The first `WEBKIT_LOAD_FINISHED` of the main view tells "page loaded" and then starts a page-side wait. That wait is an async JavaScript function that polls every 4 ms for a sidebar host row. It gives up after 15000 ms and returns false, because a store with no hosts never shows one. When a row appears, it waits two animation frames so the row has been painted. The completion callback can fire after the shell is gone, so it holds a `weak_ptr` to a shared `alive` handle and drops the result if the lock fails. It also unrefs the `JSCValue` and treats a missing value as "host list not shown".

Elsewhere, the program entry needs to build `DesktopOptions` in place of the old options: wrapping `ServeAsset` over the pack, computing the policy from the bridge origin, passing `core::LogLine` and `PathsFromUriList`, reading VEYRA_WEBVIEW_GPU and wiring milestones to a start tracer keyed on VEYRA_TRACE_START. The usage text should document both variables. Any other users of `GtkShellOptions` or of the shell's old header still need a look.

The real-display test under Xvfb should build the new options and capture log lines and milestones under a mutex. Since Xvfb has no DRI3, the test should find a line starting with "[webview] rendering without GPU compositing (". It should also require at least three milestones, with the first three being exactly "display opened", "window mapped", "page loaded" in that order. The host-list result is left unchecked because the probe page has no host list.